Each history row carries its ending ("Closed", "Cut short" and the like) as its own heap string. Rows are copied and collected in bulk while reading and summing a history file, so every row pays for an allocation. Copying one should be plain bytes. The endings a row can hold are a small fixed set that this version knows. Any other text should read as no ending. The tests must go on checking endings by their text.

HistoryRow holds `ended` as a std::string that is empty on every row but a run's last. The readers fill vectors of rows, and DayTotals slices them into pieces, so each copy duplicates that string. The endings this version knows are only "Closed", "Logged off", "Shut down" and "Cut short". I want `ended` to be a `const char*` that defaults to "" and points at one of those texts, which live as long as the program. A declared KnownEnding(text, length) maps parsed bytes to that pointer, or to "" for unknown text. That way the row copies as plain bytes. Interning into a string table would keep the allocation question open, and an enum would force every writer and test to translate. The pointer keeps the text readable as it is.

Every place that assigns `ended` from parsed text has to go through KnownEnding now. That is probably the parser and the log import, and they still need a look. The tests compare `ended` with EXPECT_EQ against literals and kEndedCutShort. With a pointer that compares addresses, so those checks become EXPECT_STREQ here and in the DayTotals test. A test should also pin that unknown ending text reads as "".